Ctrl shortcuts are easy to miss. The editor's Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O, the debug Ctrl+R, Ctrl+W, Ctrl+O and Ctrl+L, and the Ctrl+Esc quit only work if Ctrl is still held at the moment the game checks for the letter. A fast hand, or a test tool that sends key-down, key-up and Ctrl-up together, releases Ctrl before the next frame, and the shortcut is lost. It can even fall through as a plain letter press. Some checks also accept only left Ctrl.

A press made while either Ctrl was down should count as that shortcut, and only as that shortcut, however soon Ctrl is let go. A shortcut that nothing claims should not linger past the following frame. Key presses should also show up in the title-clock input log, the way mouse presses already do, so a test can tell whether a press arrived at all.

Right now Input_OnKeyDown marks key_down and bumps key_hits and key_taps_coming the same way whether or not Ctrl is down. Callers decide whether a press is a shortcut by checking at read time, for example with Ctrl() && Key_Hit('R'), or Key_Held_Or_Tapped(VK_LCONTROL) in the quit check. So everything depends on Ctrl still being held when the frame reads the key. If Ctrl goes up between the press and the next frame, the shortcut is dropped. The letter also stays in key_hits, where a plain Key_Hit can read it as an ordinary press. Several of these checks also test only VK_LCONTROL.

The fix I want is to classify the press when it arrives, not when it is read. In Input_OnKeyDown I'll check Ctrl_Down() against both VK_LCONTROL and VK_RCONTROL. A press that comes while Ctrl is down goes into its own counter, ctrl_hits_coming, instead of key_hits. Key_Hit then never sees a chord. The Ctrl keys themselves stay plain presses, so pressing right Ctrl while left is held doesn't turn into a chord of Ctrl.

I considered reusing the key_taps snapshot, but that has no "consumed" semantics. Shortcuts have to be claimed exactly once, so I need a separate counter. Key_Hit_Ctrl returns the presses from this frame plus the unclaimed ones carried over from the frame before, and clears both. Input_FrameStart moves the current counts to ctrl_hits and clears the current counter. A shortcut therefore survives into the next frame and is gone the frame after, which stops a stale Ctrl+W from firing much later. Keys_Flush has to clear both arrays as well.

While I'm in Input_OnKeyDown, I'll emit an EVENT_KEYDOWN so the title-clock logger can record key presses next to the mouse buttons.

Callers need updating. The debug keys switch to Key_Hit_Ctrl. The editor runs Ctrl_Keys on every frame and still blocks plain keys while Ctrl is held. The quit check accepts Key_Hit_Ctrl(VK_ESCAPE), or Escape held or tapped together with either Ctrl. That last case keeps "Escape held, then Ctrl" working, because that press went to key_hits and not the chord counter.

The tests should cover four things. A chord is read once through Key_Hit_Ctrl and never through Key_Hit. Ctrl itself counts as a plain press. A chord survives one frame start and is dropped after two. In the shell, Ctrl+Esc quits with either Ctrl even when Ctrl goes up in the same frame, and does not quit for Escape alone or when Ctrl was released before Escape.